The function menu and its sub-menus are currently plain tool windows. Under Wayland they cannot be placed beside their row, and they do not act like real popups. The cascade should behave like an ordinary popup menu. While a sub-menu is open, moving or clicking over an older menu of the cascade should reach that menu. A press on the main window, such as on a page tab, should reach the main window and close the cascade. A press outside the program, or Escape, should close the whole cascade. Moving onto another group row should swap the sub-menu without closing anything.

Today each menu of the cascade is a frameless `Qt::Tool` window shown without activation. Each one receives only the events that land on it, and the main window gets its own clicks directly. That is why the existing `buttonDownOnTheMainWindowDestroysTheMenu` test can click `m_dlg` and expect the menu to go. Under Wayland this model breaks down. A tool window cannot be placed relative to the main window, the only placement a Wayland compositor knows. So the menus have to become real popups, `Qt::Popup`, placed relative to their parent.

Making them popups changes who receives events. Qt gives every pointer event of the program to the newest popup, the way a popup grab does, so a click on the main window or on the function menu now arrives at the open sub-menu. I let the popup handle this itself. In its `event` override, a mouse event that is off its own rows is passed to the first popup up the parent chain whose area holds the point, in that popup's coordinates. An event over the main window goes to the main window. A press that lands on no popup, or Escape, closes the cascade. I prefer this to installing an application-wide event filter, because the popup already owns the grab and knows its parent chain. Closing also has to take popups down newest first, since a Wayland compositor only dismisses them in that order. So hiding a menu first hides its child recursively.

The new test has to drive events the way Qt now delivers them. Every event, outside presses and presses on tabs included, is sent to the sub-menu window, mapped from the owner widget's coordinates through global coordinates. A small lambda does that mapping. The test first checks that the sub-menu is `QApplication::activePopupWidget()`, which pins down that the menus really are popups.

The cases are data rows: Escape, a press outside the program at (-60, -60) relative to the main window, a press on the tab at `mainLayout().rect(10)`, a click on row 2 of the function menu, and a move onto group row 10.
- **Cascade closes**: for every row except the group-row move. Button 3's code stays 4 except in the menu-row case, where it probably becomes 2 because that row assigns function 2.
- **Page**: only the tab press changes it, to 1.
- **Press state**: after the tab press the main window may still count as pressed, so the check on `pressed()` excludes that case.
- **Popups gone**: both menus must die, and the active popup must end up null.

The menu-row case has a subtlety. The move over a function row closes the sub-menu, so the function menu becomes the newest popup again and takes the press and release itself. The test checks the active popup in between rather than sending the click to the dead sub-menu. In the group-row case, the function menu must now hold a sub-menu for group 10.

Destruction goes through `deleteLater`, so liveness is checked with `QPointer`s and `QTRY_VERIFY`, not immediately. Beyond this test, `PopupCascade` probably needs to expose the main window so events can be forwarded there. Its `openFunctionMenu` comment should say the point is the main window's `mapToGlobal` of the place. The menus also need a translucent background, because on Wayland and under a compositor the mask shapes only the input.